The tileset tests for short colour tables and short RLE runs check that every pixel gets a defined colour. They do not check what InitTileset returns. A tileset that is shown should load with no note. These tests should pin that down, so the unit tests cover the whole outcome and not only the pixels.

InitTileset returns a QString note. In the two cases here, a 16×16 8-bit bitmap whose colour table stops at 108 entries and a 32×32 RLE bitmap whose runs end after four pixels of the bottom row, the tests ignore that return value and only inspect pixels. The command-line test of hostile tilesets is being narrowed to the two oversized bitmaps. Its comment now says that which pictures are shown, and how, is the tileset's own matter. So the short-table and short-runs cases should be fully covered here. I'm wrapping each InitTileset call in EXPECT_EQ against an empty QString. That way a stray warning for a tileset that is still drawn would fail the test.

I'm adding a streamed message on the first check ("no note: it is shown") to say why an empty result is expected. I'm using EXPECT rather than ASSERT so the pixel checks still run and report when the note is wrong. Nothing else in these tests has to change. The expected colours stay the same: palette colours below index 108, black above it, and index 0 outside the run.